Applying firmware upgrades only returns one error code. When some boards cannot be rebooted, for example on batteries or after a bus error, the caller cannot tell which boards still wait for their reboot, or why. The apply RPC should name each of those boards and give the reason for each.

Today Engine::firmwareUpgradeApply returns a bare ErrorCode and passes on FirmwareUpgrades' result. The MQTT apply handler wraps that code with callHandler. On batteries the power-supply board and the console keep their reports, and a board whose reboot request gets an error reply is also left waiting. The answer only says OnBatteries, or some other failure, and does not say which boards were left. I'll make the engine method return an ApplyOutcome: an overall code plus a map from address to the reason each board was not rebooted. Engine.h includes the new header, and Engine.cpp forwards the outcome unchanged. Returning a struct keeps the call synchronous. The reboots still run before the answer, and there is no separate query that could race a later apply.

The MQTT handler then builds the failed RPC's data from this map. It names each board the same way the progress node does, with "service" for the console, so that naming should be shared. Tests should pin down two cases. On mains the outcome is Success with an empty map. On batteries the map holds the PSU and the console (200) with OnBatteries, plus Light with BusNodeError when its reboot is refused.